The server checks the --coder option with its own small rule, while the code that actually opens the coder link parses the same text on its own. The two can disagree about what is valid. One shared definition of the accepted coder forms should decide, and a rejected value should report the specific reason.

Today ParseServerOptions validates --coder with a local ValidCoder helper. It accepts "sim" or "direct", or anything that starts with "tty:" and has more than four characters. It rejects everything else with a fixed hint listing sim, tty:DEV and direct. The startup code now needs to turn the same string into a real opener. It does that through ParseCoderOption in CoderBackend, which fills in a CoderOption with a kind and sets an error reason when it fails. If ValidCoder stays, option parsing and opening can drift apart, and a value could pass here and then fail later with a different message.

So I drop the anonymous-namespace helpers and call ParseCoderOption here as well. Its reason goes into "bad --coder '<value>': <reason>". options.coder still stores the raw string, because main passes it to ChooseCoder again and also puts it into environment.coderName. A test should cover that sim, direct and tty:DEV are accepted and that a bare "tty:" and an unknown word are rejected. It should also check that the failure message includes the reason from the parser.